In the clock-in (Fichar) dialog, clicking into the date or time field and typing digits does not replace the part that was clicked, such as the month or the minutes. Also, typing an impossible date like 31/02 is silently turned into another date. Clicks should select the part under them, and impossible dates should be refused with a message.

Today TFormFichar builds DT1 as a bare QDateEdit with a calendar popup and the "dd/MM/yyyy" format. It builds DT2 as a QTimeEdit with "HH:mm". A plain click only places the cursor, so the digits typed next do not overwrite the section the user pointed at. For the date, QDateEdit's own validation takes a day the month lacks and settles on the month's last day, so the user never learns the entry was wrong. The shared controls already have TSelectorFecha, a "dd/MM/yyyy" date field with a calendar, and it is the right place to hold both behaviours. Giving it click-to-select and a validate that refuses impossible dates lets this form simply use it in place of its own QDateEdit setup.

The time field is a QTimeEdit, not a TSelectorFecha, so it needs the click behaviour on its own. A free function, SeleccionaParteAlPulsar, works on any QDateTimeEdit; TSelectorFecha calls it in its constructor, and this form calls it on DT2. The click filter should only select the current section when the click left no text selected, so drag selections keep working. A test should click the month and type "03", then click the minutes and type "30", and check that Linea shows 31/03/2011 08:30. It should then type "02" into the month and expect one message, "La fecha 31/02/2011 no existe.", with the date unchanged and the typed text left in the field for correction.